The blob's outline points are placed with the platform maths library's cosine and sine, worked out every tick from each point's angle. Different builds or libraries could round these differently and put points in slightly different places. I want every build to place the outline alike, matching where the game has always put the points.

Today UpdateBlobBody turns each ring point's angle into radians with a local kPi of 3.14159265. It calls std::cos and std::sin on that, scales by the radius plus bulge, adds the blob's centre, and rounds with Round16. Those calls go to whatever maths library the build links against, so the last bits of the results can differ between machines. After rounding, a point can then land one step off. The angles are fixed per point, so I can write each point's cosine and sine out once in a table and index it by i. The rules file then no longer needs cmath or its own pi. Keeping the trig call and only pinning the compiler flags would still leave the result up to the library.

The written-out values must be exactly what this machine's library already gives, so existing placement doesn't move. The test should loop over every ring point and compute theta the old way, made volatile so the compiler can't fold it. It should then check that the table matches std::cos and std::sin with exact equality, not a tolerance, and report the point index on failure.